If an update run is cut short partway, for example by a power cut, a crash or the process being killed, the program directory can be left half old and half new. The old versions of replaced files may then exist only in the backup directory, and the next run empties that directory. The only copy of the old files is lost, and components that were unregistered stay unregistered. Any interrupted installation should be undoable on the next run. Separately, the first script or help file should install even when its target directory does not exist yet.

Right now `NapraviBackup` moves the installed file from the program directory into `BackupDirektorija` and then lets `KopirajNovu` put the new file in its place. A file that is not there yet, error 53 (`GreškaNijePronađena`), counts as success because it needs no backup. `ZamijeniKomponentu` unregisters the DLL before replacing it. None of this is recorded anywhere that survives the process. If the run dies between the move and the copy, the old file sits only in the backup directory. When the next run reaches the existing-directory branch of `PripremiBackupDirektoriju`, it calls `ObrišiUzorak(..., "*.*")` and the old file is gone.

My fix is an installation journal that `ZamijeniDatotekuPoVrsti` writes to before each risky step, not after it. If I recorded after the move, a kill between the move and the record would leave a backed-up file the journal does not know about. That is the same hole as today. Scanning the backup directory on start is the other option the code suggests, but it fails in two cases. It cannot tell which installed files are new and should be deleted on undo. It also cannot tell which component was unregistered and needs registering again.

Inside this file I'll add a helper, `Zabilježi`, that calls `ZabilježiUDnevnik`. If the write fails, it logs an error naming the file and `NapraviBackup` gives up through `OdustaniUzZadnjuPoruku`. Swapping a file the journal cannot vouch for would defeat the point. `NapraviBackup` records a backup entry before `Premjesti`. When the move reports 53, it adds a "new" entry so that undo deletes the file instead of looking for a backup. A failure to write that entry also aborts. `ZamijeniKomponentu` records before `DeregistrirajKomponentu`, so recovery knows the component has to be registered again. For `enc`/`chm` rows I'll create `dir` first when `PostojiDirektorij` says it is missing. I ignore the result of `KreirajDirektorij`, because a real failure will show up as the copy's error anyway.

Some edge cases need care. A backup entry can exist with no backup file, if the kill lands after the journal write but before the move, or if the move found nothing. Recovery probably has to treat a missing backup as nothing to restore, and I still need to check that. On the "new" path, a kill between the two journal writes leaves only the backup entry, which falls into that same case. The `exe` path shares `NapraviBackup`, so it gets the journal without extra work.

Other files change too. `UpdatePrograma` has to start the journal with the full plan before the first move, and mark each row done after it is replaced. It also has to journal `Verzije.txt` before that list is swapped. `PripremiBackupDirektoriju` must first replay an existing journal through `ObnoviPrekinutuInstalaciju`, and refuse to continue if the journal is still there afterwards, rather than wipe the backups. The journal module itself lives in `DnevnikInstalacije`.

Tests need a real process that dies at exact points. A helper program wraps the real file operations and raises SIGKILL at the nth changing operation, either just before it or halfway through a copy's temporary file. `KreirajDirektorij` counts as one of those operations. For every n, in both modes, the test should run that helper, then run a normal installation. After that the program directory must contain either the complete old set or the complete new set, with components registered and no leftover temporary files. Another test should install a first `enc` or `chm` file into a directory that does not exist.